The PDF export tests check the exact bytes we produce and that the file lands on disk. They never check that a real PDF reader accepts what we write. A byte-exact expectation can encode a subtly broken file. The saved PDFs in these tests should also be confirmed readable by standard PDF tools.

Right now SmallDocumentIsWrittenByteForByte compares PdfWriter().Output() against a hand-written string, xref offsets and startxref included. AFileThatCannotBeWrittenIsReported exports Termine.pdf and then looks only at the failure path. If the expected string itself has a wrong offset or malformed trailer, the test happily confirms the mistake. The fix is to hand each successfully written file to a shared check, testing::ExpectReadableByPdfTools, which probably runs an external PDF parser over the path.

For the byte-for-byte test I write the output into a TempFolder via SavePdfOutput("klein.pdf") and check it there. The test still does an in-memory comparison, but the tools need a file. In the export test I run the check right after the successful ExportPdf, before the missing-folder case. I do the same in the PdfWriter saving test after the no-temporary check. The check itself still needs a look at how it behaves when the tools are not installed. It should probably skip or report clearly rather than fail silently.